Now that the app enforces a single instance over the session bus, test programs launched in parallel can find each other on the shared desktop bus. Parallel tests then interfere with each other. Each launched test program should get an isolated session bus. A test must also be able to start two programs on one shared bus, to check that a second launch brings the hidden window back.

The test harness's Program starts a binary through a GSubprocessLauncher. The launcher points HOME and the XDG folders into a temp home, but DBUS_SESSION_BUS_ADDRESS is inherited from the runner. With the single-instance plugin registered whenever multi_instance is off, every test app probably claims the same name on that one bus. A second test running in parallel would then hand off to a stranger's window and exit. Isolating HOME does nothing for this. The bus itself has to be private.

I'll add a small RAII type, SessionBus, that spawns its own bus daemon and records the address the daemon prints. Copying is deleted, because the destructor sends the daemon SIGTERM and waits for it. Program owns one through a unique_ptr and sets its address in the child's environment, unless the caller's env already names DBUS_SESSION_BUS_ADDRESS. That exception lets a test share one SessionBus between two Programs. In the destructor I reset the bus only after terminating the process, so the app never loses its bus while it is still running.

If the daemon cannot start, the address stays empty. I won't fail hard there, and the program just runs without a bus. The test should pin down the single-instance flow on a shared bus. The first program's window is hidden with alt+F4 but the program keeps running. The second launch then exits with status 0, the window is visible again, and the first program is still running.